The log object takes an optional pointer to a settings-write series so the start can route the storing of the log file's path into its own series. Elsewhere the log falls back to joining the running series. Two paths for the same write are confusing. The log should always join whatever series is running, and the start should still count that write as its own.

Today clsUpdLog's constructor takes a SettingsWrites pointer. When it is given, the "installog" value goes into that series. When it is null, the value goes into SettingsWrites::joined(). run passes &startWrites, a stack object, so the start's series gets the write. Keeping both routes means every caller has to know which one applies. The simpler rule is that the log always writes through joined(), and whoever runs the work makes its series the joined one. To do that in run, startWrites has to be held by shared_ptr, since the scope appears to take one. I keep a reference named startWrites so the rest of run reads the same. Then I wrap only the logger's construction in a SettingsWrites::Scope over startSeries, which keeps the scope narrow.

The header and constructor lose the parameter, and the forward declaration goes away. Any other caller that passed a series needs a look. A test should check that at start, with no registry entry or with a missing folder, the installog write lands in the start's series. It should also check that elsewhere it joins the running series.